Some Jet databases have no data link file of their own. Today the only read-only open path starts from a data link file and falls back to Jet connection strings only if that fails. Such databases should be openable read-only directly through the same Jet attempts, without needing a data link.

Today `OpenReadOnlyWithJetFallback` first calls `OpenFile` on the data link path with read-only options. If that fails, it tries the Jet connection strings built by `JetConnectionString`: mode "Read", then "Read|Share Deny Read|Share Deny Write". It returns the last attempt's code. A caller holding only a Jet database path and a password has no way in except through a data link path. I'll move the Jet loop into its own static member, `OpenJetReadOnly`, taking the database path, password and connection. The fallback will then call it after `OpenFile` fails. This keeps one copy of the mode order instead of making callers build connection strings themselves.

The new function needs its own read-only `DataLinkOptions`. `hr` should start at `E_FAIL` so the loop always has something to return. Since the fallback no longer reassigns the result of `OpenFile`, it can be const. Tests should pin down three things: the mode order, that success on the first mode stops the loop, and that the second mode's failure code comes back when both modes fail.